Json values currently have two compact text forms: the one sent on the wire and a separate storage form that contacts keep for their rows. The two differ in how reals are written, so the same contact row can be stored as text that does not match what would be sent. Two writers also mean two sets of rules and two sets of tests to keep in step. I want a single compact text form for every Json value: contact rows are stored exactly as they would go on the wire, and reading them back gives the same value.

Today `cjson::dump` produces compact text with no white space and non-ASCII written as it is. Next to it, `cjson::storageText` produces text meant for keeping and parsing later. Its header comment calls it several times faster than `dump()` and says it matches `dump()`'s text except for the form of reals; invalid UTF-8 is replaced by both. `CrmContact::setRow` puts `storageText(row)` into `rowText`, so a contact row holding a real is kept in a form that nothing on the wire ever produces. The tests here spend a data-driven test and a test of values built in code only on `storageText`: that its text reads back as the same value and that it keeps in step with `dump()`.

The fix is to drop `storageText` and have `setRow` use `cjson::dump`. I could keep the faster writer and make its reals match `dump()`'s, but that keeps two writers that must agree byte for byte, and that duplication is the real cost. One writer means one place that decides how reals, escapes, NaN and infinity are written. I am giving up the speed advantage the comment claims. `setRow` runs once per contact row, so I expect that to be acceptable, but it is a trade-off and not a free win.

The main edge case is reals, since that is the only place the two texts differ on valid input. `row()` probably parses `rowText` back, so `dump`'s reals need to read back as the same tree. The remaining `seedDocument` test already checks that a parse of `dump(*read)` is `sameTree` with the original document. Values made in code that JSON cannot hold, such as NaN, infinity, broken or cut UTF-8 and lone surrogates, were already written the same way by both writers, according to the removed test, so stored rows containing them do not change. Any row text already stored in the older form was valid JSON for `parse()`, so it should still load, although that is worth a quick check wherever `rowText` is persisted.

Beyond this file, the declaration and its comment go from the header, and the implementation goes from the source. I also need to search the project for any other caller of `storageText` besides `CrmContact::setRow`, because any that remain will fail to build. In the test file, the `storageText` tests and the extra round-trip lines in `seedDocument` go, and so does `<cmath>`, which was included only for `std::nan` and `HUGE_VAL` in the test of made values.

For coverage, the round trip that matters is `parse(dump(x))` giving the same tree, and `seedDocument` still pins that for a whole service document. It would be worth making sure some test still includes reals at awkward values, such as negative zero, subnormals and the largest double. Those were covered only by the removed `storageText` data, and the comparison with the library parser in this file may or may not reach them.